On the patient info page, the admit date picker ends up under the list instead of above it, where the page's layout puts it. Companion controls of the list should stay where their parent's layout puts them. The list should only reposition companions that are placed by hand. A picker hidden under the list cannot be seen or used.

Today CBaseListCtrl::LayoutCompanions goes through companions_ and moves every non-null companion that shares the list's parent to pos() plus its entry in companionOffsets_. That works for hand-placed dialogs. But when the parent has a layout that already manages the companion, this move fights the layout. The admit date picker is probably a companion registered through AddCompanion and also sits in the page's layout. After the move it lands over or under the list rather than in its slot above it.

I want to skip any companion that the parent's layout manages, so the layout positions it together with the list. Checking only direct items of parentWidget()->layout() is not enough, because widgets often sit in nested sub-layouts. So I'll add a helper that walks the layout items and recurses into child layouts. It must treat a null layout as "not managed", since hand-placed forms have none. I'll keep the existing parent check. The patient info test should confirm that the picker's bottom edge is above the list's top edge.